The grep driver carries two private pieces of logic that other parts of the engine now need as well. The first decides which match flags each step of a grep loop uses after a match. The second wraps one engine call so that "the engine gave up" becomes an error code instead of an exception. The flag rule is also written twice, in slightly different forms, once in the reference loop and once in the finder loop. That makes drift likely.

I want each rule defined once and shared, with grep behaviour left exactly as it is. The line counter header should also be reachable under the engine's public include path.

Today the anonymous namespace holds `Guarded`. It runs a callable and behaves as follows:
- `std::bad_alloc` is rethrown.
- A `boost::regex_error` is turned into `abandonCode`; a code of 0 becomes `error_unknown`.
- Any other `std::exception` becomes `error_unknown`.
- In every case except the rethrow it returns false.

`ReferenceGrep` and `FinderGrep` each build `step` by hand. The first pass uses the plain flags. After a match, both add `match_prev_avail` when `from != first`. The reference loop adds `match_not_initial_null` only when the last match was empty or `match_posix` is set. The finder always adds it, because its routes are all leftmost-longest. The rule is the same and only the "forbid an empty match here" condition differs. So it belongs in one function, `GrepStepFlags`. It takes `flags`, `first`, `from`, `afterMatch` and the caller's empty-match condition. The reference loop passes `afterMatch && impl.Last == impl.First`, and the finder passes `afterMatch`.

The `match_posix` case has to live inside the shared function. The reference call no longer spells it out, so if the function forgot it, POSIX grep would start allowing an empty match right after a non-empty one. I also considered writing two wrappers, one per loop. That would just move the duplication elsewhere, so I prefer a single function with a boolean. `Guarded` moves into its own header unchanged, so its exception mapping stays identical for every caller.

The line counter header moves under `engine/`. Every file that includes it needs its include updated: the implementation, the headers that use it and its test. Because this file now includes `engine/LineCounter.h`, I reorder the includes here alphabetically too.

Tests should pin down the step rule as a table:
- On the first pass the flags are untouched, whatever the other inputs are.
- `match_prev_avail` is added only when `from != first`.
- `match_not_initial_null` is added when the caller's condition holds or when `match_posix` is set after a match.
- Neither flag is added before any match.

For the guard, tests should check each case:
- `bad_alloc` still propagates.
- A `regex_error` carrying code 0 yields `error_unknown`, not 0.
- A nonzero code passes through unchanged.
- A generic exception yields `error_unknown`.

Existing grep tests over empty matches, such as a pattern that can match nothing, run in both POSIX and Perl modes, should still give the same spans.